The video play window carries state that nothing reads: the id passed to Create is stored and never used again, and so is the press position recorded when a left-button drag starts. The rules for shifting a zoomed window to cover its place, and for leaving zoom, are also written out more than once in the move, proportion and wheel handlers. A fix to one copy can easily miss the others. I want the dead state gone and each rule kept in one place, with the window behaving exactly as it does now for moves, proportion changes, wheel zoom and drags.

The play window keeps m_nId, which Create fills from its id argument, and m_dragStart, which mousePressEvent sets next to m_dragAnchor. Neither is read anywhere in the class as far as I can tell, so I will drop both members. Create keeps its signature because CSFQTVideoWindowSubWnd calls it with kPlayWndId. I will leave the parameter unnamed and note in the header comment that the id is not kept. The header loses the two fields, and the initialiser list drops m_nId(-1).

MoveWindow is where the duplication hurts most. When the widget is zoomed and wider than the new placed rect, it takes the current geometry and moves it left or right so that it covers m_placed horizontally. It then moves it up or down to cover it vertically and sets the result. WheelZoom already calls CoverPlaced for exactly this kind of covering. Calling CoverPlaced on the geometry therefore says the same thing once. Before relying on that, I need to confirm that CoverPlaced applies the same rules: only one of left or right per axis, tested in the same order with the same strict comparisons. The qDebug traces "setleft" and "setright" are the only other effect of those branches. I will keep them as plain traces on the same conditions, so the log output stays as it is.

SetProportion clears m_bZoomed and sets geometry to m_placed by hand. The parent window already calls LeaveZoom on the play window in ResetSubWinSizeToMinByID, so that operation exists. I will call it here. I still need to check that LeaveZoom does no more than those two steps, such as extra repaint or update toggling. If it does more, SetProportion would start doing it too, and I would need to judge whether that is acceptable.

In WheelZoom, the zoom-in branch and the plain zoom-out branch build the same rect: the wheel point minus the scaled fraction, offset by 15 and 20, passed through CoverPlaced. I will compute a leave flag first: zooming out with the new width at or below the placed width, or the new height at or below the placed height. The next rect is m_placed when leave is set and the shared expression otherwise. The zoom-in early return past MaxZoomSize has to stay ahead of any geometry change. m_bZoomed must still be set to 1 only when zooming in and to 0 only when leaving. A zoom-out that stays above the placed size must leave the flag unchanged. The leave flag is false whenever in is true, so zooming in never takes m_placed.

The edge cases are the boundaries. A zoom-out that lands exactly on the placed width must leave zoom, as it does now under the inclusive comparison. A move into a cell where the zoomed width is not strictly greater than the new placed width must still fall through to leaving zoom. A zoomed window already covering its place on one axis must not be moved on that axis.

Tests should pin the current behaviour rather than new behaviour. They should check the geometry after a zoom-in at a known wheel point, including the 15 and 20 offsets. They should check that repeated zoom-out returns exactly to the placed rect with the zoom flag cleared. They should check that MoveWindow on a zoomed window keeps its size and covers the new placed rect, and that SetProportion while zoomed lands on the new placed rect. Wheel tests in the suite can share a single helper for sending wheel events instead of building QWheelEvent inline.